The kernel differential tests compare the fast kernels with the reference loops in whatever floating-point mode the test process starts in. The calculation thread and its pool workers run in the engine's own mode, which flushes subnormals to zero. So the tests do not check the arithmetic that actually produces the charts. The cases are also short. They never reach long runs, where the tails decay to zero and most of each row is empty while the tracked balance range stays wide. The tests should run in the engine's mode and should cover such long runs bit for bit.

The fixture saves and restores a threshold in FSavedThreshold, then drives a reference calculator and a fast one through seeded random games and systems. It compares them after rounds. Nothing in it sets the floating-point mode. The engine now does: TExecuteThread::Execute takes a TFloatModeGuard, and so do TStepPool::RunRound and WorkerLoop. The kernels bypass the execute thread here, and RunRound's guard only covers the work run through RunRound. That leaves the reference loops, and the fast code outside RunRound, running in the default mode. A differential test that passes there says little about the mode the charts depend on, since subnormals behave differently once they are flushed.

I will put a const TFloatModeGuard member in the fixture. It is constructed with the fixture, so it covers each test body and every case in it, and it is released when the fixture goes. On a processor without flush-to-zero control, the guard probably does nothing. The comparison is still meaningful because both kernels then share the default mode, so I see no need to skip. The execute-thread test that checks the mode itself does skip in that case.

The other reason for new coverage is the per-row band in FDirty. The fast kernel now reads, gathers, clears and does the fallback to state 0 only inside each row's band, while MinBalance..MaxBalance keeps its wider meaning for the charts. Short random cases rarely make the band and the range diverge much. Long runs do: tails fall below the smallest normal double, flush to exact zeros, and leave rows mostly empty inside a wide range.

I will add two long rows on a red/black game with probabilities 18/37 and 19/37. The first is a flat bet with bankroll and target 0, run for 6000 rounds. The second is a 21-state system that raises the bet by one after a loss and lowers it after a win, clamped to states 0..20. It runs with bankroll 1000 and target 2000 for 3000 rounds, so the unaffordable-bet fallback runs with narrowed bands. The clamping needs std::max and std::min, so <algorithm> comes in. After each round, both runs take the players at the limits the way the risk charts do: the target minus the bankroll, or 0 when there is no bankroll. The first round is flagged to Advance.

Comparing whole storage costs more than a round. So I will assert Same every 500 rounds and at the last round, naming the row and round in the message. I expect a divergence to persist once it appears, so this sample should still catch it. The test should pin down exact equality of the two kernels over these long horizons in the engine's mode.